The actions module carries a pile of one-line wrappers (go back/forward, eval, focus, print, zoom, bounds, bring to front) that only forward to the WebView. Several have no callers, and the rest hide simple calls. Trim the module down to the helpers that actually add behaviour, and keep its tests in step.

Each of go_back, go_forward, eval_script, focus_webview, print_page, set_page_zoom, set_webview_bounds and bring_to_front does nothing but call the matching platform::WebView method. Some of them are used by the UI message handling: on_ready focuses the chrome view, on_overlay brings it to front and resizes it, and FocusPage passes focus_webview to on_active_view. Those call sites can call window.chrome->focus(), bring_to_front() and set_bounds() directly. on_active_view takes a plain function pointer, so for FocusPage a capture-less lambda that calls view.focus() fits. I keep reload_page, stop_loading (it evaluates "window.stop()") and place_below in the header and source. Other callers may exist elsewhere, so I'll grep before removing the declarations.

In the actions test file, StackingFollowsPlaceBelowAndBringToFront calls bring_to_front, which will no longer exist, so that test has to go. Its place_below check could stand alone, but the ordering really belongs to the FakeWindow stack behaviour, so I drop the whole test. The surviving tests, such as DeveloperToolsGetTheRawResult, should still compile and pass unchanged.